The main window class has turned into a pass-through. Many of its public methods only forward to the part that does the work: the tab manager's close-all variants, tab cycling and placement settings, the address box, full screen and toolbar buttons. It also keeps the Back and Forward actions as members just so other code can toggle them. This makes the window's interface large and blurs who owns what.

I want callers, including the window's command rows and the tests, to talk to the owning part directly. Behaviour must not change: every command, shortcut and toolbar button works as before. Back and Forward still follow the active tab's history.

The command table is built in BuildCommandTable. Several rows there call the window's own forwarders. "Close All -- Keep Current" and "Close All -- Show List" use slot(&TfrmMain::CloseAllKeepCurrent) and slot(&TfrmMain::CloseAllShowList). The previous and next tab commands call SelectNextTab. The foreground toggle calls SetOpenNewInForeground and OpenNewInForeground, and the address focus command uses AddressBox(). Each of these is a one-line wrapper around m_tabs or the address bar. Back and Forward are stored in the members actBack and actForward, and both start disabled.

Once the header drops those wrappers, every row has to reach the owner itself. For the tab commands that means small lambdas capturing this and calling m_tabs->CloseAllKeepCurrent(), m_tabs->CloseAllShowList(), m_tabs->SelectNextTab(forward) and the m_tabs foreground getter and setter. The focus command becomes m_addressBar->AddressBox(), which then needs setFocus with Qt::ShortcutFocusReason and selectAll on its line edit, as now. I could keep slot() and point it at the tab manager's member functions. But slot() is probably tied to the window type, and lambdas already match how the neighbouring rows, such as Close All and Home, are written.

Back and Forward are the real design point. If the actions stay members, something outside the table has to reach into the window to toggle them, and that coupling is what I am removing. I would rather keep them as locals in BuildCommandTable and let the address bar tell them when the history changes. The plan is to connect to TAddressBar::BackForwardChanged(bool, bool) with a lambda that calls setEnabled on both actions. That signal probably needs to exist or be added on the address bar, along with whatever code fires it on a tab change or navigation. Whatever currently writes actBack and actForward needs a look so it emits instead. I keep the initial setEnabled(false) on both. That way nothing is enabled before a tab reports its history, for example at start-up.

There are some edge cases in the wiring. The connect uses this as its context and captures raw QAction pointers. I need to check that the command table owns those actions for the window's whole lifetime, so the lambda never touches a deleted action. BuildCommandTable now also depends on m_addressBar already existing, so the build order needs checking. The address bar is probably created by the frame that builds the panels and bands, and that has to happen before the table is built. Both flags arrive in one signal, so Back and Forward can never get out of step with each other.

Beyond this file, the header loses CloseAllKeepCurrent, CloseAllShowList, CloseHiddenTabs, SelectNextTab, pcPageChange, StartHiddenTabTimer, the placement, group-loading and foreground forwarders, and the three-argument OpenGroup overload. The tab-command source loses their bodies, and actCloseExecute calls m_tabs->GroupLoading() directly. The full-screen and toolbar-button forwarders go too. Any other caller of these wrappers has to move to TabManager(), FullScreen() or ToolbarBand(), so a project-wide search is needed.

The tests should pin the behaviour down. They should check that Back and Forward start disabled and then follow the active tab's history as tabs change. The two Close All variants and F2/F3 tab cycling should still act on the tab manager. The foreground toggle should flip the tab manager's setting. The existing full-screen and start-up tests can switch to FullScreen()->IsOn(), FullScreen()->Set(), ToolbarBand()->ButtonByName() and TabManager()->PlacementAtEnd() without changing what they assert.